When the program runs as root without the Chromium sandbox switch, pressing Okay in the news window lets the web engine end the whole program. It should keep running instead, show one line in the browser area explaining why there is no page, and stay usable.

Today the Browser interface can only report loadFinished and urlChanged, so a browser module has no way to tell the window that it will not show a page. NewsWindow shows the browser widget as soon as it makes it. As root, Chromium's zygote ends the process unless QTWEBENGINE_DISABLE_SANDBOX is set, and the program never sets that itself. I add a notice signal to Browser carrying one line of text for the user. Because Browser's shape changes, I bump the factory iid to version 2 so that a stale module is refused rather than called into. The engine side probably checks whyTheEngineCannotStart() before navigating and emits notice instead.

NewsWindow connects to notice. It hides the widget and shows a TextLabel named "notice". The next navigate() hides the notice and shows the widget again. A test runs as root in a child process with the switch unset. It checks the notice text and colour, that the server gets no hits, and that the window still closes through Command4.